After the acceptance calculation, the corners of each plane's acceptance polygon carry no record of which aperture produced them. The display and anyone checking the result cannot tell which element limits the acceptance at a given corner. Each corner should remember the element that last cut it, and corners of an uncut polygon should name none. A test should confirm this for two slits separated by a drift, where the second slit cuts last.

Right now `clip_polygon` receives a plane and the jaw positions `xl` and `xh`. It moves an outside vertex onto a jaw, or inserts a new node where an edge crosses one, but it never records the cause. `reset_polygons` relinks the node pool into a free list and refills the starting square. The phase-window code reads a per-node element field, and the name it uses (`NODE_CULPRIT`) is probably being unified as `NODE_ELEMENT`. So the clipper has to be told which element is cutting, and it has to store that element on every node it writes to, whether the node was moved or newly made. Marking at the moment of writing is simpler than working out afterwards which jaw a corner lies on, which could be ambiguous. Every caller of `clip_polygon` has to be updated to pass the element.

There is an edge case: pool nodes get reused across runs. `reset_polygons` therefore has to clear the whole element array to 0, so that the starting square, and any node still untouched, reports no culprit. The test walks each plane's chain from `FIRST_NODE` for `VERTEX_COUNT` steps along `NODE_NEXT`. It uses two slits with a drift between them. The first slit's corners get moved again by the second slit, so all four parallelogram corners must name the second slit's index. The other plane's square must show four zeros. This checks both that later cuts overwrite earlier ones and that the reset clears the field.